Fades run slower than they are set to. Each tick of the 10 ms fade timer moves the alpha one step, whatever time has really passed. When ticks arrive late, the fade stretches: the system may deliver timers on a coarser clock, the thread may be busy, or a linked fade may broadcast to many windows. A 250 ms fade can take noticeably longer. A fade should take the time configured for it however irregularly ticks come, without jumping past its end and without extra work on ticks that change nothing visible.

Today fadeTick calls fadeInTick or fadeOutTick once per timer tick. Speed is therefore tied to how often WM_TIMER actually arrives, not to elapsed time. I want the fade to move by time. The math header gets a function that turns the GetTickCount delta since the fade's last step into a step count. It returns one step per whole period, but never fewer than one, so a tick on time, or one where the clock has not advanced, behaves exactly as now. The fade's clock advances by the periods taken, so leftover milliseconds carry to the next tick. A second function applies that many steps through the existing single-step functions. I reuse those functions rather than scaling one step by a factor, so several steps land exactly where as many single ticks would, clamp included.

There are edge cases. GetTickCount wraps, so the subtraction must be done unsigned. After early ticks the clock can sit slightly ahead of now, and that must read as a small negative delta that yields one step, not a huge count. After a long stall the count is capped at one whole fade's worth, fadeTickCount, and the clock resyncs to now. Each fade state needs a clock beside its shown alpha: a global for linked mode and a field in the window record. Where a fade starts, that clock probably needs seeding, which still needs a look.

Tests should pin the row table: on time, a clock that has not moved, carry-over, a late catch-up, the cap, a clock that is ahead, and wraparound. They should also check that three steps equal three single ticks and that a big count finishes at 255.